The fast header scanner is slow on headers with long values and quoted strings. A label value is taken one byte at a time, and the state is re-checked after every byte. Form B's quoted values and ASCII names are worse: each of their bytes makes a full trip through the main loop. Long values should be consumed in bulk, up to the byte that can matter next, in both forms. Results must stay identical to the plain byte loop for any split of the input into blocks. The scan must never read outside the block it is given.

In `scan_fast` today, each machine tells the loop where it next cares, through `label_next` and `keyword_next`. Form A's label machine has a small tight loop: while `label_takes_every_byte` holds and `p` is below `keyword_next`, it steps one byte and asks again. In the VALUE state that means calling `waits_for_line_end` once per byte. Form B has no loop at all. When `keyword_takes_every_byte` holds (QUOTED with nothing awaited), `keyword_next` becomes `p`, so every byte of a quoted string goes back through the outer loop and the comparison of both next pointers.

I want to replace the yes/no predicates with functions that return where a run ends. The new `label_run` and `keyword_run` return `p` when the machine does not take the byte at `p`. Inside a run the bytes cannot change what the machine waits for, so the loop can step them with no questions.
- A label value runs to the next CR or LF, found with `FindAnyOf<2>` over `kLineEnds`.
- The LINE_START and VALUE_START cases keep their old per-byte answers and give runs of one byte.
- A QUOTED keyword runs to its own quote, found with `memchr`.
- A NAME in ASCII runs to an asterisk or a quote, found with `kStarAndQuotes`.
- IDLE and AFTER_STAR give no run.
- If any bytes are awaited, the keyword gives no run.

Stepping extra bytes is always correct, since the reference steps every byte. What I must avoid is stepping one machine past the point where the other needs a byte. So each run is bounded by the other machine's next position: `keyword_next` for the label and `label_next` for the keyword. Every stepped byte also goes through `tracker_.step`, so the double-byte state stays exact.

The remaining choice is how far one search should reach. A value that fills up stops mattering, and it should go back to skipping soon. So I cap a run at `kRunBytes` (128), about the longest value, and ask the machine again afterwards. Names get a shorter cap, `kNameRunBytes` (32), and no run at all when the first byte is 0x80 or above. Japanese text after a name would be stepped byte by byte, and that costs more than searching for the next name character. A search for the quote can stop early on a quote byte that is really a trail byte. That only ends the run early, and `next_for_keyword` decides from there.

In the loop I compute `keyword_steps` next to `label_steps`, so the form B path mirrors the form A path. The label run comes first, then `label_next` is recomputed. If `keyword_next` has landed on `p`, a keyword run follows, and `keyword_next` is recomputed. Neither path keeps the old shortcut of setting the next position to `p` directly; both always call `next_for_label` or `next_for_keyword`. I still need to check that those return `p` in the states the shortcuts used to cover, or runs will be missed. The same goes for `label_next` under form B, which must lie at or before `end` for the keyword run's bound to be valid. The header file needs the new declarations in place of the two predicates.

The tests should pin down both results and bounds. The fast loop must equal `feed_reference` for every cut point. Because `memchr` and `FindAnyOf` read ahead, each block should sit right against an inaccessible page, once at its start and once at its end. The existing equality tests then also catch any read outside the block. Inputs should include values and quoted strings longer than 128 bytes, names longer than 32 bytes, names followed by high bytes, and quotes that fall right at a block cut.